The data module reports connection failures straight to the platform's standard error report, which ties the data layer to one platform. The failure should instead go to whatever reporting the program entry supplies. That keeps the data layer platform-free and lets callers or tests choose where unhandled errors go.

Today TDataMo's default constructor opens the connection at once, and on failure it writes to the platform's standard error report itself, leaving the connection closed so the data sets retry when opened. That hard-wires a platform dependency into a layer that otherwise only deals with the store. I want the caller, meaning the program entry, to hand in the reporter. A std::function taking the failure text fits. It is small and accepts a lambda wrapping the platform report, and a test can pass one that records the text. I make the constructor explicit and drop the default, so no caller can silently fall back to a platform path. A virtual interface would be heavier than this single callback needs.

The open-on-construction and retry-on-open behaviour stays as it is. Only the destination of the message changes. The constructor's definition has to store and call the callback. The program entry probably creates DataMo, and it must now pass the report in. A test should build a TDataMo against an unreachable store, check that the callback fires once with a non-empty text and that the connection is closed, and check that a successful open never calls it.